When a very large photograph (a few hundred megapixels) is opened in an image window, the window's start-up work takes seconds to copy the pixels and compose the screen. This runs on the user-interface thread. If the program is ending while that work is under way, shutdown has to wait for it to finish. A stop request for long image work should cut this short. The window should be left unfinished but still able to draw, and the picture handed to it should stay intact. The start-up work should also leave enough trace in the log to tell where it went.

Today CImageView::OnInitialUpdate makes a new BmpCell, copies the image into it row by row with memcpy, adds the cell, gives it to the document with SetImage, and initialises the screen. It then calls ComposeScreenBmp and updates the title, view size and scroll sizes. Nothing in that sequence checks for a stop, so a program that is shutting down waits for the whole copy and composition. The project already offers a way to ask long image work to stop, through readstop::Requested. The composition side is changing to check it between bands. That work is in the data viewer, not here. The view's own copy loop needs the same check.

I check once per row at the top of the copy loop. If a stop is asked, I log the row reached and release the cell with RefRelease, since a new cell holds its creator's reference. Then I return before AddBmpCell and doc->SetImage. The bmp layer stays empty, the document keeps the picture it was given, and the screen is never set up, so its width stays zero. Checking every row is cheap next to the memcpy and keeps the wait short. If the stop comes after the copy, the composition stops between bands. The view then goes on with title and sizes so the window still draws. I add Logger::log calls at entry, before composing and at exit so slow start-ups can be traced.

A test should install a stop hook that answers "go on" a set number of times. A stop during the copy should leave no cell, the document's image still the original, and a zero-width screen. A stop during the composition should keep one cell and the first band, with the last row left blank. The test should also confirm the work stops looking soon after the stop, and that painting still works.